Cable-paint lines (NAME;INPUT=...;FROM=...;COLOUR=RRGGBB;) and panel placement lines each carry their own code for picking KEY=value fields out of a line, and the two can drift apart. Both should find a keyed field the same way, so a patch line means the same thing wherever it appears, and there is one place to fix.

Right now read_paint walks every field after the name and prefix-matches "INPUT=", "FROM=" and "COLOUR=", with a later duplicate overwriting an earlier one. value_of in the placement code does its own walk: it matches the key, checks that the next character is '=', and returns the first hit. I'm moving that second loop into one shared lookup that returns the text after the '=', or an empty string when the key is missing. value_of becomes a thin atoi wrapper around it. read_paint can then build the CABLE_PAINT as a const in one go instead of filling in a mutable struct.

This changes some edge cases, and I'll check them. The first matching field now wins where read_paint used to keep the last. A bare "COLOUR=" used to go through strtol on an empty string and come out as 0, black, which passed the range check. Now an empty value becomes -1 and the line is rejected with the "Ligne %d" message. That seems right, but tests should pin it down, together with a normal hex colour, a missing INPUT or FROM, and a repeated key.